Lessons played in the demonstration can only narrate. The caption band shows a line of text and lets every click fall through to the window. It cannot pause to ask the audience a question, take their answer, mark it right or wrong and explain it, or offer a replay of the moment before the question. There is also no way to make each caption wait until the presenter moves on. Self-paced teaching and in-class quizzes both need these, answered by button or by the keys 1 to 9.

Today the caption band is a passive overlay. It holds `m_text`, fits a pixel size to a height in units, paints white text on a dark band below every control, and lets clicks pass through to the window. Its public surface is only about setting and fitting that text. The script side is gaining ask, choice and reveal commands, which produce a Checkpoint. The lecture is gaining a "Wait at Each Caption" action. Both need somewhere on screen to show their state and to collect a reply, and the band is that place.

I'll keep the band the single owner of this. It grows upward and holds a panel of child widgets: a button per choice, or the mark, the explanation, Continue and Watch again, or just Continue for a waiting caption. While that panel exists the band takes clicks, and only then. `interactive()` is simply whether `m_panel` is set. The band reports what happens through signals (choiceMade, continued, watchAgainClicked) and stays out of the playback logic. The lecture wires those signals, and the keys 1 to 9, to `answer`, `continuePlay` and `watchAgain`.

A single `setCheckpoint` call covers the cases. A `chosen` of -1 means the question is still open. The flags decide whether Continue and Watch again appear, and a note line carries the final score. Rebuilding buttons on every call would disturb focus and flicker, so I'll keep `m_panelKey` and rebuild only when what the panel shows really changes. `shownText()` returns the visible parts one per line, so tests and accessibility tools can read them. A test should pin down that `interactive()` is true only while a panel is up, the text at each stage, and that each signal fires from its button.